The test FTP server harness only listens on 127.0.0.1, so there is no way to exercise the FTP client over IPv6. Tests should be able to start the real pyftpdlib server on the IPv6 loopback (::1) as well as IPv4, and learn which address the server is bound to. Existing tests that construct the server with no arguments should keep working unchanged on 127.0.0.1.

Today RealFtpServer has a default constructor. It creates a listening socket on 127.0.0.1 on a port the system picks, hands that socket to python3-pyftpdlib, and exposes Port() but not the address. Nothing can ask for an IPv6 listener, and nothing tells a test which host to connect to, so client code paths for IPv6, such as EPSV/EPRT handling and bracketed addresses, go untested against a real server.

I plan to give the constructor a std::string address that defaults to "127.0.0.1", mark it explicit, and store it in a new address_ member that an Address() accessor returns. Because of the default, every existing `RealFtpServer server;` keeps compiling and behaving the same. I prefer a numeric string over an enum or a bool flag. The socket setup can probably pass it straight to inet_pton with AF_INET or AF_INET6, and tests can build URLs from Address() without keeping their own copy. The implementation file still needs a look. The socket family, the sockaddr type and getsockname's port extraction probably all have to branch on the address family, and the Python side must accept an inherited AF_INET6 socket. I am adding address_ before port_ so it is set before the constructor uses it.

Edge cases: hosts without IPv6 make binding ::1 fail, and per the file's rule that must be an ADD_FAILURE, not a skip. Tests should check that a ::1 server runs, that Address() returns "::1", and that a client can log in, list files and transfer a file over it.